When I click Change on the Status page or Re-Scan on the Site Survey page with the mouse, the button disables itself. If I then press Escape, the whole window closes instead of the edit or scan being cancelled. Escape should cancel the edit or stop the scan and close nothing. The Wine tests should reproduce this the way a person does it, with real mouse and keyboard input.

A real mouse click gives the button the focus. When the handler disables it, Win32DialogItems::Enable calls EnableWindow directly, and the focus goes nowhere. Escape then reaches the frame, and the frame closes. The tests and the survey benchmark missed this. They post BN_CLICKED or WM_KEYDOWN straight to the page, so the focus never moves and the key arrives where they want it. In Enable I hand the focus on first: WM_NEXTDLGCTL moves it to the next tab stop, and if it is still on the control I fall back to SetFocus on the dialog. A Re-Scan page whose list is already disabled exercises that fallback.

The test helpers need to drive the app through SendInput. MouseClick moves the cursor to the centre of the control with MoveCursor, because a plain warp can be dropped under Wine. It returns false if the cursor never got there. PressKeyInput sends a key to wherever the focus is. The Wine page tests and surveybench use them. The page tests check that Escape re-enables the button and that the dialog stays visible.